The geo lookup keeps two caches of its own: one of answers by exact visitor address, and one by /16 (IPv4) or /32 (IPv6) prefix. Since both address spaces are flattened into per-/16 tables on first use, these caches only help in rare cases, such as a /16 the run arena has no room for. They cost hundreds of KiB, and they force every caller to compute and pass a visitor hash. I want them gone, with lookups that take only the database, the address and the result, and with every count left unchanged.

Today `find_location` and `lookup_location` take a `hash`, which is the visitor hash of the host text. After the flattened tables, `find_location` falls through to `db.caches.cache[hash & (GEO_CACHE_SLOTS - 1)]`, an address cache of 16384 slots. If that misses, it tries `db.caches.networks`, keyed by `network_key` and filled only when `covers_prefix` holds. Now the tables answer nearly every lookup, and the header comment itself says the caches serve only a /16 with no arena room, or a handle filled by MMDB_open alone. That is a 384 KiB address table plus a prefix table, and a hash threaded through the whole API, for a path that is seldom taken.

I will delete `GeoCacheSlot`, `GeoNetSlot`, `GEO_CACHE_SLOTS`, `GEO_NETWORK_BITS`, `network_key` and `covers_prefix`, and drop the `hash` parameter everywhere. That includes the recursive call for IPv4-mapped addresses. After the tables, an IPv6 address goes to `ipv6_location`. Anything else that the tables refused gets the library's lookup directly, starting from an empty `Location`. I could keep only the prefix cache for the arena-full case, but it would still need its own fill rules and family checks for a case that should not matter for speed. A plain library lookup is correct by construction and easy to reason about. The header comment has to say this: a refused /16 is the library's lookup. The memory tally changes too. The batch's queue figure drops from 28 KiB to 26 KiB, probably because queued entries no longer carry a hash. The call sites that queue lookups still need a look to confirm that the hash is no longer computed anywhere.

One edge I need to check is the IPv6 branch. It used to go to `ipv6_location` only when `db.runs != nullptr`, and otherwise fell into the caches. Now every IPv6 address that reaches that point goes to `ipv6_location`. That is fine only if `ipv6_location` gives the library's answer for a handle without runs, so I want to confirm it before relying on it. The other subtle case was IPv4 and IPv6 addresses with the same 16 bytes sharing a cache slot, which needed the family comparison. With the slots gone, that collision cannot happen. The per-/16 words are already split into `ipv4_prefixes` and `ipv6_prefixes`.

In the tests, every direct call to `find_location` and `lookup_location` drops its `0` hash argument. That covers the flat-table edge test, the long-list test, `expect_same_as_library`, the queued-versus-direct test and the fuzz regression test. `CacheSlotSharedByIPv4AndIPv6OfTheSameBytes` and its helper `zero_tail_text_in_slot` exist only to force a slot collision, so both go. So does the check in `FixtureAddressesMixedWithManyOthers` that at least 100 distinct hosts share a slot, since it uses `murmur3_32` and `GEO_CACHE_SLOTS`.

`geo_log` sized its host pool from `GEO_CACHE_SLOTS / 4`, so it needs a fixed size instead. I will use 4096 distinct hosts, so that most are seen a few times and the /16 tables get built from many different addresses. The comment on `random_geo_host` should then talk about tables, not cache slots.

The remaining tests should pin down that nothing observable moved. The differential run over file and pipe must still match the reference, and country and continent totals must each stay above 2000. Fast lookups must still agree with `ref::locate` at every network edge. Queued lookups must still count exactly what direct ones do. Failed lookups in corrupt databases must still report corruption and give no answer.